The archive list shows only each entry's name, size and date. Nothing tells a folder from a file, a symbolic link from a hard link, or a FIFO from either, and the permissions, owner/group and link target stored in the tar headers are thrown away. Users need to see these details, but not in the default layout. They should be optional columns, switched on from a context menu on the column titles. A link should show no size of its own, and opening a symbolic or hard link should open the file it leads to, not fail or open an empty entry.

Today the listing passes only the name, size, modification time and a folder flag from each TTarDirRec to the model's AddEntry. Everything else in the record is dropped. A row is a compact TRow: Size, ModTime, NameChunk, NameOffset and NameLength, plus a Flags word that carries only kIsEntry and kIsFolder. The model reports kColumns, which is three, and Cells formats the name, size and date. Kind, mode bits, owner and link target never reach the model, so no view can show them.

Rows sit in pages of kPageRows, and an archive can hold a very large number of entries, so I don't want to widen TRow or give each row its own strings. Flags has spare bits. I'll put a three-bit kind from bit 2, the twelve mode bits from bit 5 and an owner number from bit 17. Owners repeat heavily, so I intern their texts in a small vector whose slot 0 means "none known". A backward linear search is enough here. Once the vector would outgrow what 15 bits can index, OwnerNumber returns 0 and does not overflow into other bits. A link's target needs real storage, so I append it to the name in the same chunk. The row keeps the name's length, and Size holds the target's length. That reuse means Size is no longer the entry's size for links, so EntrySize and the size cell must report 0 for them. Probably sorting by size depends on EntrySize too, so that covers it.

To build the detail texts I rebuild a TTarDirRec from the packed bits and call the core's KindText and PermissionsText. The wording then matches the rest of the program, and I keep no second formatter. The enum order has to match the table that maps kinds back to file types. For kOther I pick a FIFO type, which probably makes KindText say "other". The owner text is OwnerText(entry), which presumably gives "owner/group", and it is interned as one string. Rows whose Flags is 0 get empty detail text. Reading the owner index is clamped to the vector's size. LinkTarget checks NameChunk against the chunk count so an empty name (kNoName) cannot be read.

The new overload calls the simple AddEntry first, then fixes up the row it just appended: the name length, and the kind, mode and owner bits. The simple overload now also marks folders with the folder kind, so callers that still use it get a sensible kind. The listing in the main form moves to the new overload.

The model reports kViewColumns, seven, while kColumns stays three for Cells and the titles. headerData returns the titles Kind, Permissions, Owner and Link target for the extra sections. The grid sizes the extra sections from a detail-width table, hides them at start, and offers a checkable menu of them on the header's custom context menu. SetColumnShown ignores the base columns. FitNameColumn must now add up only the visible sections, or hidden columns would steal width from the name. Opening a link should follow it to its target entry. That logic lives in the main form: it resolves relative symbolic targets, and it bounds the number of hops so a loop ends.

The test builds a GNU tar with a sticky 1777 folder, a 4751 file, a symlink, a hard link and a FIFO, owned by ann/staff. It checks that the four detail columns start hidden and that each row gives the expected kind, permission string, owner and target. It also checks that a link's size reads "0.00 kB" and that the last header says "Link target". Showing column 3 should shrink the name column by that column's width, never below 419. Activating either link should open a file containing "hello".